The test byte-writing helper can only emit 8-bit, 16-bit and signed 32-bit values. The archive tests need unsigned 32-bit and 64-bit little-endian fields, so they keep their own hand-rolled Put helpers. I want the shared writer to cover these widths so those duplicate helpers can go.

Today ByteWriter::I32 casts its argument to uint32_t and writes it as two U16 halves, low half first. Since U16 writes low byte then high byte, the output is little-endian. There is no unsigned 32-bit or 64-bit entry point. That is why the archive test file keeps its own PutU16, PutU32, PutU64 and SetU32 over std::string. I want U32 to be the primitive: two U16 halves, low first. U64 is then two U32 halves, low first, and I32 reduces to a cast into U32. That keeps one byte-order path rather than layering unsigned writes on top of the signed one. It also avoids callers casting sizes to int32_t, which could change meaning above INT32_MAX.

The header needs the two new declarations. The archive test then drops its local helpers and builds NameRecord and the Compressor output through the chained writer. It patches the packed size with PatchI32, whose signature still needs a check against how it is called there. A test should pin the exact little-endian byte sequence for U32 and U64 with distinct bytes in every position, including a value with the top bit set. It should also confirm that I32 of a negative number still produces the same bytes as before.